The test host that fires an action once a run has moved a given number of bytes, and the variant that records where each attempt at a file started, exist only inside the SFTP transfer tests. FTP is gaining the ability to resume an interrupted upload, and its tests need the same tools to cut a connection mid-file and check that the retry picks up where the copy stopped. These hosts should be available to every transfer test suite, with the same behaviour, instead of each suite keeping its own copy.

Today the SFTP transfer test file defines TTriggerHost, a TScriptedHost that calls a callback the first time ABytesDone exceeds a threshold. It also defines TCutHost, which records the AFileDone of the first progress report and of the first report after each Ask into AttemptStarts. Both are local to that file. The FTP side now has a write-at-offset path (REST before STOR) and reports lost connections, so an FTP test of a cut-and-resume upload needs the same hosts. Copying them into a second file would let the two versions drift apart, so I am moving both into the shared test header next to TScriptedHost, in the test namespace. The SFTP file then drops its local definitions and picks them up with using declarations.

The classes move unchanged. The header needs <functional> for std::function. TCutHost also uses std::vector and std::lock_guard; <mutex> is already included, and <vector> probably is as well, but that still needs a look. TScriptedHost has its own private FLock. TCutHost's FLock is a separate private member, so the two don't clash. Because these are full class definitions in a header, every test file that includes it gets identical inline definitions, which is fine.

Behaviour should stay the same. The existing SFTP cut cases, including the checks on AttemptStarts, have to pass without any edits. The first FTP resume test can then use TCutHost to cut the connection past some byte count. It should check that the second recorded attempt starts at a nonzero offset, and that the final file matches the source.